The patch creator is moving to format 2 as its default, but the creation tests still assume the old default. The successful-create log listing and the byte-exact and size comparisons assume format 1 output, and they should keep checking format 1 on purpose. The test step's log line also has a typo ("what is should be"). Two behaviours need pinning down. A stop asked for while the files are being compared should end the run with no patch file and no temporary file left behind. Testing a new patch should no longer need disk space for a rebuilt copy of the file.

Today these creation tests call createpatchfile with its default options and then check things that only hold for format 1. The successful-create test compares a long log listing line by line. The round-trip fixture builds a plain patch that later comparisons treat as the reference. Once the default becomes format 2, those expectations would quietly start describing a different format. So every call that means format 1 has to say so. The fixture calls and the successful-create test will pass a format-1 option set. The exact and compact variants in RoundTrips will carry a third member set to 1 alongside their existing two flags. With that, "exact equals plain" and "compact is no larger than plain" still compare like with like. Format 2 gets its own round-trip suite in a separate test file, which checks the signature of both formats and that the default is 2.

The expected log line also changes. The creator's step that compares the rebuilt result's hash currently logs "with what is should be". I am fixing the wording to "what it should be" in the creator, so the listing here has to match. The line is pinned verbatim in LogOfASuccessfulCreateAndTest, and any mismatch fails it.

The larger behavioural change is in how the creator tests its own patch. Until now the test step rebuilt the new file on disk next to the original. TestWithoutSpaceSaysSo proved that, when the rebuilt file could not be written, the user was told "The patch file was created, but it could not be tested." with the detail "File too large". Writes in that test are capped at 50000 bytes while the file is 100000. Now the test step rebuilds straight into a digest, so it writes nothing besides the patch itself. Under the same FileSizeLimit the run should simply succeed. I am renaming the test to say that the test step needs no room for a rebuilt file. It will expect the single success title, keep the directory listing check (orig.bin, new.bin, out.patch) and keep the ScanPatch check on the result. Dropping the old message checks is deliberate, because that failure can no longer happen there.

Stopping needs its own test. The wrapper's Stop already sets a flag, and I am making it also cancel the diff engine directly. The engine looks at its flag roughly every million steps, well before its next pump point, so a stop during comparison ends the run there. The test uses a host that raises its stop request as soon as it sees progress for the phase "Examining differences". It feeds two unrelated 1 MiB random buffers so the search runs long enough to reach its pump points. The test asserts three things: the stop actually fired, the only message title is "Stopped. No patch file was written.", and the directory holds just new.bin and orig.bin. That last check covers both the final patch and any temporary file written beside it. I will sort the directory entries before comparing, since iteration order is unspecified, which is why algorithm comes in.

One edge case: if the comparison finished before the host asked to stop, the test would silently test nothing. The assertion on stopping.stop guards against that. The seed and buffer size are chosen so the comparison phase reports progress at least once.

Other call sites of the options struct in the test tree probably need the new member too. Brace initialisers with two values would still compile but leave the format at its default, so I should check them. The CLI tests that compare output bytes may also need a look once the default changes.